The reminder agenda watcher needs to find which reminders have come due, but the database interface can only open a whole table and walk it through a cursor. We want a single indexed query that returns the chosen fields of due rows, ordered by the due column.

Today the database abstraction offers openTable, which returns a TableCursor, plus name(). A watcher that polls every interval would have to walk the whole promemoria table through that cursor and compare PmAllarm itself. That is slow, and it repeats work the column's index already does. So I want a pure virtual rowsUpTo on the interface. It takes a table, a column, a limit Value and a list of field names. It returns rows whose column is at or before the limit, ordered by that column, and it leaves out rows where the column is Null. The header then needs Value.h, QStringList and vector. Each backend has to override it, and the Postgres one probably belongs in its own source file.

The contract has to say that fields read the way TableCursor::field reads them. That lets the agenda code parse a row the same way from either path: Text and DateTime both turn into day serials. It should also say that a missing table raises TableNotFound and a missing field raises FieldNotFound. Tests should pin down three things: the boundary is inclusive, Null rows are excluded, and rows come back ordered by the column.